Applying many small edits to a map file gets slower as the file grows. Each add or set currently takes time that scales with the number of chunks, so long batches of edits on large maps become quadratic. Appending a chunk or setting an ATTR value by key should cost about the same no matter how many chunks the map holds.

Today every edit_operation goes through the general path. As far as I can tell, that path re-derives the chunk layout and probably calls refresh(), which rebuilds records_ by current index. A set also has to scan every ATTR chunk to find the one whose key, the text before the first '=', matches. That is linear per edit, so batches become quadratic. Rather than rewrite the general path, I'll add a fast path in front of it. apply_quickly tries the edit and returns false when the general path must handle it instead. append_quickly handles an add at the end. set_quickly looks up the key in attr_keys_, which maps each key to the current ATTR indexes in order. index_attr_keys builds that map lazily on the first set. chunks_in_input_ probably tells whether the chunks still sit unchanged in the input.

The main hazard is a stale index. Any change that moves chunks, such as insert, remove or reorder, has to drop the map by clearing attr_keys_built_. An append must add its own index to the map if the chunk is an ATTR. Duplicate keys need the right occurrence chosen. Tests should check that a mix of appends, sets and moving edits gives the same bytes and summary as the general path, including sets after a removal.